Some loops in this string-helper file still put their body on the same line as the loop header. Other parts of the codebase are being brought into one consistent brace-less style. The goal is that every loop body sits on its own indented line, with no change in behaviour. This makes the code easier to read, easier to step through in a debugger, and gives cleaner diffs later.

ReplaceScopeOperators and TrimBlanks each put a loop body on the same line as its while header. The first replaces every "::" with "." and then continues searching from that position. The second moves first forward and last backward past any character whose unsigned value is at most a space, then takes the substring between them. These one-line loops are the only reason the file differs from the layout used elsewhere. In that layout, an unbraced loop body goes on the next line, one level deeper. Likely sibling files (the zlib helpers, FoldChar, ParseHexField) get the same treatment, where long conditions and calls are also wrapped.

I will only move the statements onto their own lines. I won't add braces, because the rest of the code leaves single-statement bodies unbraced and adding them here would make this file inconsistent again. The conditions, the unsigned-char cast, the `<= ' '` comparison and the `last > first` bound all stay exactly as they are. Nothing about the logic changes. Any existing tests for trimming and for scope replacement should still pass unchanged, which is the real check.